The settings page places each slider's knob (SFX, music, crowd volume and controls position) using its own private geometry: a per-row knob height, a knob size scaled from the sprite, and a value-to-x mapping along the bar. Any other code that needs to know where a knob sits, such as pointer handling for dragging, has to repeat those numbers or risk disagreeing with what is on screen. The knob should be drawn at the one rectangle the shared settings layout defines for it, so the drawn knob and the knob the player grabs are always the same, at every scroll offset.

Right now `drawSettingsPage` works out each knob's rectangle inline. Each `Slider` entry carries a `knobY` fraction of screen height and the current `value` read from `GameData` (`sfx_volume`, `music_volume`, `crowd_volume`, `controls_position`). The knob size is the knob sprite's width and height times `uiScale` times 1.13, through the small `spriteW`/`spriteH` helpers. The x position comes from `sliderKnobLeft(value, r.x, r.w, kw)`, with `r` the bar rectangle from the layout, and the y position is `knobY * H - py`. The bar already comes from the shared layout, but the knob does not.

That split is the problem. The knob is the part of the slider the pointer actually moves, so its rectangle matters to input as much as to drawing. With the formula kept only in the draw routine, anything else that needs the knob's position would have to copy the 1.13 factor, the row fractions and the value mapping. It would then drift from the drawing the first time one copy changed. The other screens are moving toward drawing from layout rectangles and a single "pointed" control, and the sliders should follow that pattern.

So I'll have the layout side provide the knob, as a per-row query taking `gd`, the metrics, the canvas (for the sprite size), the slider index and `py`, and returning a button-like result whose `drawn` rectangle I pass straight to `drawQuad`. I could have kept the struct and only moved the maths into a helper in this file, but then input would still have no shared source to call. Putting the knob beside `settingsPageLayout` lets drawing and hit-testing read the same numbers. The index goes in as `std::int32_t`, cast from the loop counter.

With the knob gone from the draw code, `knobY` and `value` leave `Slider`, and `kw`/`kh` and the local `S` go too. That leaves `spriteW`/`spriteH` unused, so I'll delete them rather than keep dead helpers that would warn. The layout function has to map row indices to the same settings in the same order as before: 0 SFX, 1 music, 2 crowd, 3 controls position. It has to apply `py` the same way, or the knobs will jump relative to their bars while scrolling. The labels and bar drawing stay as they are. Any input code that currently finds knobs on its own still needs checking, so it can be pointed at the same query.

A test should check, for each of the four rows and a couple of `py` values, that the knob's drawn rectangle matches the old placement: width and height are the sprite size times `uiScale` times 1.13, x comes from `sliderKnobLeft` on that row's bar with the current value, and y is that row's old knob fraction times height minus `py`. It should cover values at both ends of the range so the knob sits at the bar's ends. It should also confirm that the rectangle used for pressing or dragging a knob comes from the same query.